Two device-picture files each carry a private copy of the same drawing helpers: the sunken window, the terminal post, the leads and the clamp, plus the signal and ground ring colours. The copies have already drifted apart. One stand's clamp is drawn inline in a slightly different brass. All device fronts should draw these parts the same way from one shared place, so a fix to one reaches all of them.

Today one file has sunken with an optional frame colour and a darker inner band, an antialiased post with a radius parameter, leadDown that orders y1 and y2, and a clamp in QColor(210, 165, 50). The other file draws a double-line sunken frame with an inner edge black above and left and grey below and right, and a fixed post of radius 4, and its leadDown does not order its ends. Its clamp is inline, in QColor(208, 160, 48). Both define kSignalRing and kGroundRing. I am taking the fuller first set into the shared drawing header, next to raised and panel. I am keeping frame and radius as defaulted parameters and declaring the ring colours inline const so each including file shares one definition. kLead stays private to the implementation because callers only need the lead functions.

The stand's file then pulls these in with using declarations. It keeps a small post wrapper that passes radius 4, so its posts stay the same size. Its windows change look to the shared sunken, and that is accepted. The header needs QPoint for post's signature, and the implementation needs algorithm for min and max. A test should pin down that leadDown fills the same rect whichever end comes first, and that a post with radius 4 covers the expected pixels.